A list cell in the grid that is reached by keyboard does not stay open. This happens with Tab from a load's text into its type, with Tab from the type into the node, and with Return from a value into its unit. The list closes right away and the grid moves on, so the next Escape the user presses goes to the dialog and closes it. What is wanted: a list reached by keys keeps the keys until Escape, and that Escape ends only the list, leaving focus on that cell.

Right now CGridInPlaceCombo::OnKeyUp treats any Escape, Tab or Return key-up as the end of editing and forwards it to OnChar. The edit part forwards those keys as key-ups. Once the grid opens a combo straight from another editor, the user is still holding the Tab or Return that ended the previous cell, and its release arrives at the new combo. The combo then treats it as its own ending key, closes at once, and moves on. The grid change I'm also making (COrmiGridCtrl::OnEditCell no longer returns early for combo cells on Tab) is what opens the list in the first place, so this fix has to land with it. I could ignore key-ups for a short time after creation, or filter them in the grid. I'd rather track it inside the combo: remember in m_nEndKeyDown which ending key was pressed here, and only let the release of that key end the edit. Both OnKeyDown handlers record it, the edit part's and the combo's, and OnChar clears it once the key is handled, so a press and release later on doesn't fire twice. A shared static IsEndKey keeps the three keys in one place.

One edge case is the press of the old key that arrived before the editor existed. It never gets recorded, so its release is dropped, which is exactly the point. Tests should cover Tab text→type, Tab type→node, and Return value→unit. Each should check that the list is open with focus, and that Escape closes only the list, leaves the focus cell and focus on the grid, and keeps the values unchanged.